The randomised test that checks the region grow against the recursive original only builds 24-bit grey, 8-bit grey and coloured pictures. Palette-indexed 4-bit grey pictures, whose raw pixel values are palette indices and not grey levels, go unchecked. The test should cover them too, so that any mismatch on such pictures shows up.

Today the random test picks a kind from 0 to 7. Kind 0 makes a picture with depth argument 2 (8-bit grey), kind 1 makes a coloured picture whose value is the red byte, and every other kind makes a 24-bit grey picture. So the region grow is never compared with the recursive version on a picture whose stored values are palette indices. That is the case where reading raw values as intensities could go wrong.

I'll turn kind 2 into a 4-bit grey picture. It gets depth argument 1 to GreyPicture and the palette ident pGray16. Its pixels are written with SetPixelValue using v % 16, so every value stays a valid index into 16 entries. Going through SetGrey here would probably write an intensity and not an index, so I write the raw value directly. Kinds 3 to 7 still give 24-bit grey, so 24-bit stays the common case. The background and level values taken modulo 16 can collide, and I accept that. The test only has to show that both implementations agree on the same input. Whether the production code or the helpers also need changes for 4-bit palettes is something I still need to look at.